When a user solos a band to listen to it, or listens to its trigger, the listen filter is redesigned on the audio thread every time the band's shape, frequency, Q or trigger range changes. How long that design takes depends on the setting, so dragging a control while listening can put unpredictable work into the real-time callback. During real-time playback the listen filter should be designed off the audio thread, while offline rendering keeps designing it at once. Listening should not glitch or pass through a meaningless filter while a new design is pending.

Today `ListenStage::update` works out the filter for the listened band and designs it inline whenever the key changes. In trigger mode it compares the band against `listenTriggerParams` and calls `BandDynamics::designDetector`. In band mode it compares `listenSpecFor(band)` against `listenSpec` and calls `designDigital`. The result goes to `takeDesign`, which either ramps to the new cascade or clears and sets it. Once a band is valid and used, the mix target is simply 1.0. All of this runs inside the control update, which is the audio thread during playback.

`BandDynamics` is already moving its detector design onto a worker. It splits the detector into parts through `detectorSpecs` and takes results per slot from `BandDesignWorker`. The listen stage should use the same worker rather than grow its own scheme. I will add a private `designFor` that takes up to `detectorParts` specs. For each part it either designs on the spot, when `designHere` is set or there is no worker, or it takes that part's `listenSlot` result. If the result's target (spec plus sample rate) matches, it uses it. If not, it posts the wanted target and marks the whole design incomplete. The loop keeps going after a miss, so every missing part is requested in the same update. The finished parts are joined into one cascade up to `maxSections`. Band mode just passes one spec. Because the sample rate is part of the target, results from an old rate are never used.

The key update is tied to success. `listenTriggerParams`, `listenSpec` and `listenDesigned` only take the new key when `designFor` returns true. While a design is pending, the stage keeps listening through the filter it already holds and asks again on the next update. A partial design, such as only one half of a custom trigger range, is never installed. A trigger shape with no parts yields an empty, complete design, which is the full signal as before.

The new edge case is the very start. Before any design has arrived, the filter holds nothing meaningful. So I will track `listenFilterHeld`, set it in `takeDesign` and clear it in `reset`. The mix target stays 0 until the flag is set, and the existing mix ramp then fades listening in when the first design lands.

The new `update` parameters default to no worker and `designHere = true`, so existing callers behave exactly as before. The caller that owns the worker still has to pass it, with `designHere` true when rendering offline. `BandDesignWorker` needs `listenSlot` indices that do not collide with the band detector slots. The header gains the `taken` array and the flag.

Tests should pin down several things. With `designHere` set, the result matches the old inline design. With a worker and `designHere` false, the first update leaves the mix target at 0 and posts a request, and a later update after the worker delivers installs the design and ramps in. A stale or mismatched result is never used. A custom range missing one part keeps the previous filter. After `reset`, listening waits again for a fresh design.